The per-kernel API callbacks run slower than they need to. Every call into a CUPTI handler pays extra guarded dispatch, because the built-in handlers are built in a file other than the one holding the callbacks. That hot path should lose this cost while keeping the same handlers in the same order.

Right now CreateBuiltinHandlers lives at the end of this backend file, just after FlushPendingKernels. It builds ResourceHandler, KernelLaunchHandler, MemTransferHandler and SynchronizationHandler in that order, so this file includes all four handler headers. The callback file includes only launch_meta.h. It never constructs a handler there, so when the compiler optimises the ICuptiHandler calls in the callbacks it only sees the interface's own default implementations. It guesses those as the likely targets and adds a test for them on every call. The comment I plan to write puts that at 16 extra instructions per kernel in the API callbacks.

The fix is to move CreateBuiltinHandlers, unchanged, next to the callbacks. Then the concrete handler types are constructed in the same file that calls them. It would be tempting to change the dispatch itself, but moving the factory is smaller and keeps the interface intact. I'll leave a comment on the new spot so nobody moves it back for tidiness. This file then drops the kernel_launch, launch_meta, mem_transfer and resource handler includes. It keeps sync_handler.h, which it probably still uses. The callback file gains all four handler includes and no longer needs launch_meta.h. Before dropping launch_meta.h from either file, I still need to check that neither one uses anything from it. A test should confirm that the factory still returns the four handlers in the same order.